When an archive is opened for the first time, its first run is highlighted as the current tree row so the keyboard can use it, but it is not selected. Clicking that row or pressing Enter on it does nothing, because the current row does not move. Users expect a click or Enter on that row to select the run. The test fixture's simulated click should behave the same way.

Right now clickNode in the test fixture calls setCurrentIndex on the tree view with the node's index. A click in the real view works the same way: selection follows a change of current row. On an archive's first run the row is already current without being selected. Setting the same current index again changes nothing, so no selection happens. The fix in the view is to handle a left click (in mousePressEvent) and Enter (in keyPressEvent) on a current row that is not the model's selected node, and select it through m_tree->Select. The fixture then has to exercise that path. A setCurrentIndex cannot.

So when the node's index is already current and treeModel().selected() is not that node, I scroll the row into view and send a real QTest::mouseClick at the centre of its visualRect on the viewport. In every other case I keep setCurrentIndex, because it is deterministic and does not depend on layout. A test should open an archive, click the first run, and check that it becomes selected.